The date-order helpers and the date-parsing switch in this file spread every trivial case over two or three lines. `dateOrderOf`, `dateOrderFor`, and the `DateOrder` dispatch in `dateTextToDay` each carry a one-statement result per case label, and the layout makes these short mappings read longer than they are. It also makes them hard to compare side by side. I want each of these cases written on a single line so the mappings can be scanned as a table. Behaviour must not change at all: the same date orders, the same fallbacks, and the same field assignment when parsing dates.

Today `dateOrderOf` walks the short date format and returns on the first 'y', 'm' or 'd' it meets, compared in lower case. If none appears it falls through to `MonthDayYear`. `dateOrderFor` maps `dfMDY`, `dfDMY` and `dfYMD` straight to their `DateOrder` and defers everything else to `dateOrderOf`. Inside `dateTextToDay`, once a third number is scanned, a switch on `rules.dateOrder` assigns `n1`, `n2` and `n3` to month, day and year. The two-digit year is passed through `windowedYear` with `rules.currentYear`. All of this is correct. The problem is only visual: each label, statement and break sits on its own line, so three-way mappings take eight or nine lines and the parallel structure between the orders is hidden.

I'll put each case label and its body on one line. That includes the `break` in the parsing switch and the `default: break;` in `dateOrderOf`. Then the columns line up and a swapped field stands out. I'm keeping the switches rather than folding them into lookup tables or ternaries. The comma-expression assignments in `dateTextToDay` stay as they are, so the statements themselves are untouched and only whitespace moves. `dateOrderFor` keeps its `default` returning `dateOrderOf(shortDateFormat)`, and `dateOrderOf` keeps the `MonthDayYear` fallback after the loop.

The edge cases to guard are the ones a reformat could accidentally break. A lost `break` would cause fall-through in the parsing switch. Even without the `default: break;`, non-letter characters in `dateOrderOf` would still be skipped. If the project uses an auto-formatter, its configuration probably needs a look so it doesn't undo the single-line cases. Existing tests should already pin each date order to the right day/month/year assignment and cover the fallback for formats with no letters. They should pass unchanged.